Several tests find the report preview window by walking every top-level widget and picking any TReportPreviewWindow. The same loop is copied into the inventory dialog tests and the report runner tests. I want one shared way for tests to get the preview window that is currently shown. That removes the duplication and keeps the tests' meaning the same.

Right now each test repeats the same search. It loops over QApplication::topLevelWidgets(), qobject_casts each widget to TReportPreviewWindow, and keeps the last match. The inventory dialog tests do this twice, once for the KIR report and once for the room request. The runner's PreviewWindowOutlivesRunner test does it twice as well. The loop doesn't check visibility, so it can return any preview window that still exists, not only the one on screen.

I'll move the search into a shared test helper in a PreviewWindow.h header. The call sites then become a single ShownPreviewWindow() call, and each test file includes that header. Any test helper library or build list that has to pick up the header still needs a look. Since the name says "shown", the helper should probably prefer a visible window. That matters in the runner test, where the window is closed and then reopened and a stale one could linger. The existing QVERIFY(preview), QVERIFY(window) and visibility checks keep pinning the behaviour. The KIR page-text assertions should still pass unchanged.